Typed dates are read by more than one set of rules. The account window's table cells have their own parser for dates. The window's date editors are plain Qt date edits, so a user cannot just type "31.1.2025" into them: a test has to pick a section and select all first. A date that one place accepts may be refused by another, or refused with a different message. Dates should be read by one rule everywhere, with the same accepted forms and the same Czech reasons for refusing them, so that cells and date fields agree.

Today parseDate in the cells code reads dates itself. It trims the text and answers "Zadejte datum." when nothing is left. It splits on '-' when the text contains one, treating it as ISO with the year first, and on '.' otherwise. It wants exactly three fields of one to four ASCII digits each, and a four-digit year field. If any of that fails it returns the format hint "Datum zadejte jako D.M.RRRR, např. 31.1.2025.". It then builds a korvato::Date, and a year below 1 or a day that does not exist gives "Datum %1 v kalendáři není.". None of this can be reached from outside this file. It is also written against QString.

The date editors that newDateField makes are QDateEdit with display format "d.M.yyyy". These reinterpret typed text section by section, which is why the window test selects the day section and presses Ctrl+A before typing. I want a date field that takes free typing and judges it by the same rule the cells use. That means the rule cannot stay private to this file.

So I am moving the reading into core as a function that takes a std::string and returns a result carrying an optional date, an ok() test and a reason string. Core already holds things like penalty and rate-unit text and speaks std::string, so the rule can be tested there without Qt. Both the cells and the new date widget can then call it. I could have kept the Qt version and exposed it, but that would tie the widget to the account window's cells, and the core side is the natural home. parseDate becomes a thin adapter. It keeps its own empty check so the "Zadejte datum." wording stays as the cell's prompt. It passes the untrimmed text through, so the core reader probably needs to trim for itself. It turns the reason into a QString with platform::toQString and dereferences the date only after ok(). With the hand parsing gone, the <array> include goes and core/datetext.h comes in.

The edge cases must survive the move unchanged. These are the ISO form with the year first, the four-digit year requirement, non-ASCII digits being refused, year 0 or negative, 31.2. and similar, fields longer than four characters, and blanks around the fields. The reasons should carry the same Czech meaning, because the window test matches substrings of messages. I need to check the core reader's wording against what users see now.

Around it, newDateField switches to the new field type. The delegate no longer turns the calendar popup off for in-cell editors. The window test types the date straight into the editor without selecting a section. While I am in this file I also rewrap a few lines that run past the column limit; that is formatting only.

Tests should pin down the core reader on its own: both accepted forms, each kind of refusal and its reason, and the 9999 upper end and year 1 lower end that the date range uses. At the window level, typing "31.1.2025" into a date cell must land as that date, and an impossible date must mark the cell and keep the last valid account.